The program's main source file mixes too much: start-up, the main loop and its frame pacer, window titles, shutdown, and the whole main-window procedure with its hot keys, dropped files and pause handling. The window's message handling should live on its own, so each part can be read and tested alone, with no change in behaviour.

Today the main file keeps everything the window procedure needs in its anonymous namespace: the flag that says start-up has finished and lets the window's destruction write battery files and settings, the deferral of events that arrive while a machine call is in progress (capped by kMaxDeferred, with dropped-file names copied into owned strings because the event's pointers do not outlive it), and the title helpers. The header also exposes handle_hot_key and handle_menu_command as dispatch points. Once the procedure moves to its own unit, that private state must become shared. So I declare the running flag as an extern in the header, add a function that queues an event for run_deferred_events (at most 64 wait), and add one that sets the bare title. The dispatch declarations leave this header. Where the hot-key and menu entry points end up, probably a menu-commands header, still needs a look.

I could keep one file and only reorder it, or pass the state into the procedure through parameters. But the procedure is called by the platform layer with a fixed signature, so a few narrow shared declarations are simpler. The running flag's meaning must not change: it is false until start-up succeeds and false again at shutdown, so a failed start-up writes nothing. Tests should drive the window only through the message loop: posted key downs and ups, menu commands and a dropped cartridge. They should check that deferred events are delivered after each pump step and that the quit message is caught with its exit code.